The channel panel in the toolkit window is only a set of bare, named child widgets: a list, a content frame with a label, and a vertical scroll bar. They are built and positioned inline by the toolkit panel and found by name lookup. Nothing owns them as one unit, so nothing can give the channel tab behaviour or let the rest of the app reach it. The channel tab should be a real component that the toolkit panel exposes. It should keep its current layout and behave as it does today.

Right now ToolKitPanel::BuildTabContents creates a "ChannelPanel" QFrame and hangs a "ChannelList" list widget, a "ChannelContent" frame with a "ChannelCont" label, and a vertical "ChannelScroll" bar off it. ApplyLayout then finds each of these by name. It places the list at kChannelListTop with l.channelListHeight. It places the content at l.channelContentTop, 16 pixels narrower than the width. It puts the scroll bar in that 16-pixel strip, enables it only when l.channelScrollMaximum is above zero, sets its range, and resets it to 0. All of this is layout glue with no type behind it, so other code has nowhere to attach channel logic.

I'll move it into a ChannelPanel class in app/forms/channelpanel.h, the same way FavPanel is already its own form. ToolKitPanel keeps a channel_ pointer and exposes it through a Channel() accessor. The sub-widget building moves into the ChannelPanel constructor and the geometry code into ChannelPanel::ApplyLayout(l, width), which takes the MainLayout and the computed width. The panel itself should still be named "ChannelPanel", because the loop that sizes HistList, favPanel and ChannelPanel finds it by that name. The child names should probably stay as they are in case anything else looks them up; I still need to check that. The header also needs a forward declaration and the accessor.

The audio side is changing nearby as well: PlayingServices gains EffectPlaying(), which asks its channel member whether it is playing. That is probably what the panel will show later, but it stays out of this refactor. A test should confirm that the geometry matches the current numbers after ApplyLayout. It should also check that the scroll bar is disabled when channelScrollMaximum is 0 and enabled with the matching range when it is positive, and that its value resets to 0 on every layout.